The resource store trusts whatever sits at a path inside a mounted folder. A symbolic link in that folder, to a file, a folder or a package, can serve content from anywhere on disk, even though plain paths with ".." are already kept inside the mount. Special files are also a problem. A FIFO, or a device such as /dev/zero, given as a resource or as a package to mount, can block waiting for a writer or never end. Links should be followed only while they stay inside their folder. Special files should come back as not found, with a clear log line, so nothing hangs.

The store already refuses paths that leave their mount lexically. The existing PathsNeverLeaveTheirMount test accepts forms like "a/../inside.txt", "./a/b.txt" and "a//b.txt" and rejects escapes. That check works on the path text only. Once a name resolves to a symlink, the filesystem follows it wherever it points: an absolute target like /etc/passwd, a relative one like "../secret.txt", a link to a folder outside, or a link named like a package ("p.tar") pointing at a tar elsewhere. Opening then probably goes straight to open or mmap. Nothing stops a FIFO from blocking that open, or a device from being mapped as if it were a file.

The cause is that containment is judged on the requested string and not on where the path ends up. My fix is to resolve the real location, with realpath or an fd-based walk, and compare it against the resolved mount root before serving anything. When the resolved path falls outside the root, I treat it as not found and log a line containing "leads outside its folder". Refusing every symlink outright would be simpler, but it breaks legitimate links inside the mount. "link_in" pointing to "inside.txt" and "folder_in" pointing to "a" both have to keep working. Packages that stand in for folders go through the same lookup, so a ".tar" reached through a link gets the same root check.

For special files I need the file type before anything can block. I can either stat before opening or open with O_NONBLOCK and then fstat. The second is better, because the check and the use refer to the same object. Anything that is not S_ISREG gets the log line "\"<path>\" is not a regular file" and is treated as absent. The same applies at mount time. Mounting "/dev/zero" or a FIFO named "fifo.qvpkg" should add no resources and log the path. Other mounts in the same store must keep serving normally afterwards.

Some edge cases need care. The mount root itself may be reached through a symlink, so I resolve the root once and compare against that resolved form. A prefix comparison must stop at a separator, or "/x/m2" would count as being inside "/x/m". Dangling links should stay a plain not found. The doctool and logicrun tools get the same regular-file refusal in their own code, so the message wording should match across them. I should check whether they share a helper with the store.

The tests should pin the behaviour down. Each outward link case (absolute, relative, folder, package, /etc/passwd) must return no resource through getResource and log "leads outside its folder". The inward file link and folder link must return their contents through open. A FIFO inside the mount, a FIFO package and /dev/zero as a mount must all fail without blocking and log the not-a-regular-file line, and "inside.txt" must still open afterwards. The test file needs the headers for symlink and mkfifo.